In headless mode, a matched transfer that breaks off should be resumed unattended the next time the same file is offered. Today that is only checked for compressed archives, which keep their partial data in the resume cache. A plain uncompressed file is different: its partial data stays in the destination folder. Nothing confirms that a raw transfer is resumed rather than restarted, and nothing checks that only the missing part travels the second time, for either kind. Unattended receivers need both guarantees, or an interrupted large file silently costs a full resend.

The existing headless test, BrokenTransferIsKeptAndResumedUnattended, always opens the send with compression on. It throttles Alice's band limit to 16 so that 16 × 2048 bytes get through and then the transfer waits. It aborts after Bob has received that much, then asserts exactly one resume-cache entry and a "Failed" line mentioning a later resume. On the second offer it expects completion, an identical file, an empty cache, and an "Accepted … resuming" line. Two gaps remain. Raw transfers are never exercised. And "resuming" is only a printed word: a receiver that quietly restarted from zero would still pass.

I plan to turn the test into a parameterised fixture. HeadlessResume derives from Headless and from WithParamInterface<Offer>, with the flag passed to OpenSend taken from GetParam().compression. I reuse the existing Offer struct and CaseName() naming helper rather than writing a new parameter type, since the file seems to use them already for other offer variations. The two instances are RawFile and CompressedFile. I'm reading the Offer initialiser fields by position, so the second boolean must be compression; that needs a check against the struct definition.

After the abort, the cache expectation has to depend on the mode. An archive leaves one entry. A raw file leaves none, because the partial file stays where it is. I make that check an EXPECT_EQ instead of an ASSERT, so a wrong count in one mode still lets the rest of the scenario report. The "Failed … later resume" wording stays asserted for both, so raw mode must print the same message; if it doesn't today, the receive side needs adjusting. For the empty cache to hold after the second transfer in raw mode, raw resume must also not create a cache entry along the way.

To prove bytes were actually saved, I read Bob's rate counters. I reset them with TakeAndReset() just before the second send, then after completion require downloadBytes to stay below 600 KiB minus the 32 KiB already delivered, plus 1024 bytes of slack for protocol framing. This bound could be too tight if headers are larger than expected, or if the first leg overshot the 32 KiB mark, which would only make the remainder smaller. The counters accessor and stats/ratecounters.h have to be reachable from the test copy; the include goes in here, but whether twocopies exposes counters() on the engine copy still needs a look.

Edge cases worth keeping in mind: with compression, downloadBytes counts compressed bytes, while the random payload barely compresses. So the bound is roughly the same in both modes, and a real restart would exceed it clearly. The "Completed" count stays at one and "Accepted" at two in both modes.